The text contrast measurement sometimes reports the wrong background colour. It currently takes the middle brightness of every pixel in the text's box, on the assumption that most of the box is ground. With heavy or dense text, the many shades along anti-aliased glyph edges can pull that middle value away from the real background. The reported contrast then misjudges how readable the text is. The ground should be the shade that most pixels share, and a slightly grainy background should still count as one ground.

Right now measureTextContrast gathers every pixel in the box as a luminance and colour pair. It uses nth_element to find the median by luminance and takes that pixel as the ground. The ink is then the pixel that stands out most from the ground. A median only works if more than half the box is one shade. Ink is not a single shade, though: each glyph edge spreads over a range of blended values. When ink, edges and ground together fill the box, the median can land on an edge blend. That value is neither ground nor ink, and the contrast computed from it is wrong.

I'll take the most common shade instead, a mode rather than a median. An exact-colour mode would fall apart on a textured or noisy ground, so I'll group shades. Each pixel goes into a bucket by floor(log(L + 0.05) / log(1.04)), which makes each bucket about 4 % in WCAG contrast terms. That matches how the ratio itself is defined, and the + 0.05 keeps pure black finite. A std::map keyed by the bucket holds a count and the first pixel seen in it. That first pixel becomes the ground colour and luminance. max_element keeps the first maximum, so a tie goes to the darker bucket. That is arbitrary, but it is deterministic. The empty-box early return still guards the case where no bucket exists.

The header's description of the ground should now say "shade". A test should cover a box where ink and edges outnumber any single ground shade, yet the ground is still the largest bucket. It should also check that a ground with slight grain is still found as the ground.